Every fatal error in the converter is printed and ends the run with its own copy of the same few steps: an optional empty line, the message, then an exit with status 1. The copies are spread across readers, the time axis, the output naming and the peak store. One shared way to end a run on an error is wanted, so that message layout and exit behaviour stay the same everywhere and only need to change in one place.

In PeakStore::find_or_add, when NPK() reaches MAXTS before a new name is recorded, the code writes an empty line, then "ERROR - Exceeded maximum number of " with the limit and `ending`, then calls lib::EXITS(1). Other files repeat this pattern by hand. Some print the empty line and some do not, for example the two-values time-increment message and the refusal in name_outputs. I will route all of these through one `fail(message, blank_line)` helper in converter/failure.h. The blank line is printed by default, and callers that never printed it pass false so their output stays exactly as before. The helper is [[noreturn]]. The line_input header's read_error_at and capacity_exceeded declarations move to the new header, and line_input includes it so existing callers still compile.

Here the check collapses to a single call with the message text unchanged. The limit is still tested before the name is stored. This file no longer needs library/unittables.h, which was probably only there for EXITS. Whether platform/console.h is still used elsewhere in the file needs a look. A test should confirm that adding a name past MAXTS prints the empty line and the same message, exits with status 1, and leaves names_ and peaks_ unchanged.